The parser for a file's last cross-reference table throws away each entry's generation number and takes any token as the entry type. A second reader, the one that checks a freshly written file's layout, needs per-object generations and strict validation. It should be able to rely on this shared reader instead of keeping its own hand-written table parser.

Right now lastXrefTable reads each entry's offset, skips the generation token with a bare lexer.next(), and takes the type token. An entry counts as in use only when the type is "n". Anything else, including garbage, quietly becomes a free entry with offset -1. The layout reader elsewhere parses the table itself because it needs generations and rejects types other than 'n' or 'f'. To make it a thin caller, the shared XrefTable needs a generations vector kept parallel to offsets, and parsing has to be at least as strict as the reader it replaces.

So I will parse the generation as an integer. I will return nullopt when it is missing, or when the type is neither "n" nor "f". I will resize generations together with offsets, defaulting to 0, so entries a subsection never mentions still line up. Free entries keep their generation too. The old reader capped MuPDF's free-list head at 65535 when building its objects, so that capping probably belongs to the caller now. Tests should check that generations match the table for both in-use and free entries, and that a bad type token or a non-numeric generation is rejected.